Screen reader users opening the About dialog hear nothing useful for the logo image or the licence text area: both are announced without a name. Give them spoken names so the dialog can be understood without sight, in line with the accessibility work going on across the rest of the browser.

The About dialog builds a QLabel that holds only a pixmap of the logo, plus a QTextBrowser that gets the licence HTML through setHtml. Neither widget has any text a screen reader can use as its name. The pixmap label has no text at all. The browser is a large editable-looking region with no label tying it to the licence. Assistive tools therefore announce them as an unnamed graphic and an unnamed text area. The version and credits labels already carry readable text, so they can stay as they are.

The direct fix is to set an accessible name on each of these two widgets, wrapped in tr() so translators can pick it up. I use "Quillo logo" and "Licence", matching the dialog's own spelling. This is the same setAccessibleName pattern being applied in the main window, the sketch viewer and the thumbnail list. A tooltip would not do here, because it is not reliably used as the name for a label or a text browser. A test should check that both widgets report the expected accessible names after the dialog is constructed.